The request-limit tests write the oversized padding size as a bare `100 * 1024` in two places. A comment beside only one of them says this is over the anonymous body limit and far under the signed-in one, and the other test gives no reason. Name the size once and say why it was chosen, so both tests share it and stay in step if the limits move.

Two tests build a padded request body with `std::string(100 * 1024, 'x')`. The first checks that anonymous and forged-cookie clients hit a smaller limit than signed-in ones, under both Content-Length and chunked framing. The second checks that an expired but genuine token keeps the signed-in limit, so it expects a 200 with a "jwt expired" error rather than a size rejection. Both tests only mean anything if the padding sits between the two limits. Only the first test carries the comment that explains this, and the number is written out twice. If someone changes one copy, the other test could quietly stop testing the boundary.

I'll add a namespace-level `constexpr std::size_t` near the top of the anonymous namespace. It will carry the comment saying it is over the 64 KiB anonymous limit and far under the signed-in one, and both tests will use it. I'll write it as `std::size_t{100} * 1024` so the arithmetic is done in `size_t`. That matches how the server code sizes its drain buffer with a named constant instead of an inline `16 * 1024`. The inline comment in the first test goes, since the constant now explains itself. Test behaviour does not change: the padding stays 100 KiB, and the assertions still check the anonymous rejection and the expired-token 200.